The Layer I and Layer II table builders each keep their own unsynchronized "already built" flag. When decoders are set up from several threads at once, this is a data race. I want these builders to simply fill their tables every time they are called, with one-time, thread-safe initialization handled in a single place by whoever calls them.

Right now BuildLayer12Tables and BuildLayer1Tables each hold a function-local static bool. They return early if it is set, and set it at the end. Nothing synchronizes that flag. Two threads can both read false and write ScalefactorTable, the Degroup tables, Layer1Factor and Layer1SampleBits at the same time. A thread can also see the flag as true before another thread's table writes are visible to it. Turning the flag into an atomic would still leave the window in which a second caller returns before the tables are finished. Wrapping each builder in its own once-guard would hide initialization in two places. I prefer to make the builders plain, idempotent fill routines and have the call site own the "do this once" logic.

The results are deterministic, so rebuilding gives the same values. Even so, calling a builder while another thread is decoding would still race. I need to check every caller of both builders and make sure each one now goes through a single once-only, thread-safe entry point, probably std::call_once or a function-local static initializer. A test should create decoders from many threads at once and check that the table contents match the expected values.